The slot booking can run a single SQL statement on its own, but nothing checks how that behaves. I want it covered. A successful statement should run in its own transaction on the second connection and commit. Values should be bound, not pasted into the text, so a value such as O'Brien goes through intact. A failing statement should give the user the usual Swedish error with the SQL in it. In both cases no transaction should be left open.

SlotBooking::ExecuteSql is meant to take one statement plus named values and wrap it in a transaction of its own on database2. It returns a SlotBookingResult, which is either ok or of kind Failed with a message. The risk is in the cases nobody looks at. A value with an apostrophe breaks anything that builds SQL text by hand. A failed statement could leave database2 inside a transaction that the next booking then inherits. So the test has to pin both paths, and after each one check that m_db->database2 reports no open transaction.

For the write, I insert a row into FIELDCOUNTERS with TABLENAME bound to "O'Brien" and COUNTER set to 3. I read it back through the settings store's GetFieldCounter, not by running my own query on the same connection. The read goes through a separate reader, so a 3 coming back probably means the row was both committed and stored unaltered. That is why the test needs the settings store header. For the failure, I delete from a table that does not exist. The kind must be Failed, and the message must start with "Det gick inte att utföra SQL-frågan!", two \r, the statement, then two more \r. I check only the start of the message because the driver's own error text probably follows, and that text is not stable enough to compare exactly.